Axis labels sometimes show a filled box behind the text instead of appearing directly over the chart. The colour comes from whatever was drawn just before, such as legend symbols or the end of the previous axis. Labels should always draw transparently over what lies beneath them, whatever the drawing order.

In TChartAxis::DrawLabelAt the canvas font is assigned and the brush style is set to bsClear before the text goes out. The same happens in DrawAxisLabel after a label format's rotated rectangle is drawn. Clearing the brush does not reset the canvas background mode, though. If earlier drawing (legend symbols, or the end of the previous axis) left the mode opaque with some background colour, the text output probably fills its cell with that colour, and a box appears behind each label.

The fix is to set the background mode to cbmTransparent next to each bsClear in both places. That keeps the label code independent of whatever state earlier painters leave behind. Hunting down every caller that leaves the mode opaque would be fragile. DrawAxisLabel matters in particular because DrawRectRotated for the format shape may itself change the mode. A test should draw labels after forcing an opaque back mode with a contrasting colour, and check that the pixels around the glyphs keep the underlying colour.